The print history can show that a certificate changed or dropped out of the limit, but not whether the printed certificate was already given to the athlete. Staff need to mark certificates as handed over, one at a time or for a whole event, and to undo a mark. A handed-over certificate that is now wrong must stand out as one to take back, so wrong awards can be recovered.

The history session compares each logged print with today's results and marks it with ChangeMark. Entries are sorted by whether they are unchanged, then event, class, heat and rank. The log row records nothing about handing over. I will give the log row a handed time and terminal, with two new columns in the print log. Logs that already have the meet-number column get these columns with an ALTER, so nothing is rebuilt. A handed row whose result is now changed or outside the limit counts as a recall. It shows 回収, sorts first and gets a strong red colour. When the mark is taken off, it goes back to its plain change mark.

MarkHanded takes view rows, a handed flag and a whole-events flag, and returns how many rows it changed. Unprinted rows get no marks, but their event still counts when whole events are marked. Rows that are already marked should not count again. The test should pin down these counts: marking S5's whole event gives 1, then S3's event gives 3 because S3 is already marked. It should also check the mark flips between 回収 and 圏外.